Migration tests have no way to start from an older history file. They need a file at the second schema version that already holds many tests, written the way the release of that schema wrote them, so that upgrading a large real-world file can be exercised. They also need an empty file at any chosen schema version. Today a test can only poke at a file through raw statements and read back the version or row count, so the upgrade of thousands of stored tests goes unchecked. Any mistake there would lose or corrupt a user's history.

The test fixtures today give me a raw connection to a file, a way to run a list of statements against it, and readers for one value, for `PRAGMA user_version` and for the row count of `tests`. Nothing builds a file at a past schema. Any migration test would have to write that schema itself, and a fixture that uses `HistoryStore` would not help, because the store migrates to the current version as soon as it opens.

For the empty file at a given version, the obvious alternative is to paste the old CREATE statements into the fixture. I would rather call `migrate_history(db, error, version)` with the target set to the wanted version, so the file is made by the program's own steps and cannot drift from them. `migrate_history` returns the version it reached, so I assert it equals the target and print `error.text()` if not. Before opening, I create the parent directory, because a test may point at a path under a fresh temporary folder.

Filling a second-schema file means inserting rows directly, with the column names and encodings that release used. Each `HistoryEntry` is spread over the forty columns. The outcome goes in as the text "completed" or "failed". Recommendations become a compact JSON array. The IP address and server info pass through `text_or_unknown`, as the presentation layer does. The two measured flags and `reused_connection` are stored as ints, and `network_bytes` and `tested_at_ms` are bound as `qint64`. A failed entry may carry no result, so I bind the values of an empty `TestResult` for it rather than skip the metric columns. I bind the values by position from one vector, because forty separate `bindValue` calls would be easy to misalign. If the insert names a column the second-schema step does not create, `prepare` fails loudly.

The point is thousands of rows, so everything goes inside one transaction with a single prepared statement. Row-by-row autocommit would make the fixture slow enough to discourage large cases. The `ASSERT` macros inside the lambdas only leave the lambda on failure, which is fine here since the lambdas return nothing. I keep the new helpers in their own namespace block and add their declarations, with `<vector>`, to the header next to the raw helpers.

Edge cases: an entry whose `result` is null, empty recommendation lists, which must still serialize as an empty array rather than an empty string, and large byte counts that must not be narrowed. The migration itself now turns on `PRAGMA secure_delete` before it takes the write lock. Opening also retries while the state is busy, for up to the busy timeout. So the files these helpers make are the realistic input for checking those paths too.

A test built on these helpers should pin down several things. After opening a `write_v2_history` file of many entries, `raw_user_version` reports the current schema and `raw_row_count` equals the number written. Completed and failed entries read back with their fields intact, recommendations included. A file from `make_schema` at each older version migrates cleanly while empty. Whether masked values leave anything readable in the file probably deserves its own check once those migration steps are in place.